After `cmake --install`, the three programs quorvane, quorvane-convert and quorvane-engine should each have a gzipped manual page in section 1 under share/man/man1. Packagers and users expect `man quorvane` to work from a plain install, and the installation test should check for these pages.

The installation test fixture already covers the profile files found in the share folder, the desktop entry and metainfo validation, and the hicolor icon in SVG plus every PNG size. It uses `installed()` to resolve paths under the install prefix. It says nothing about manual pages, so a build that ships none, or ships them in the wrong section, still passes. The install rules for the pages and the page sources probably need adding or a look elsewhere in the project.

In the test I loop over the three program names and build each path as `share/man/man1/<program>.1.gz`. That pins down both the section and the naming. I check that each page is gzipped by comparing the first two bytes of `file_text(page)` with the gzip magic "\x1f\x8b", not just that the file exists, because an uncompressed page with a .gz name would be a real packaging mistake. I still need to confirm that `file_text` reads bytes faithfully, so the binary header survives, and how it behaves when the file is missing. If it returns an empty string, `substr(0, 2)` still fails cleanly with the path in the message. I also update the header comment to mention the manual pages.